Planning an order always uses the fast path. It fetches the order header and items together, looks up every item's factory in one round trip before planning starts, and sends savepoints and BEGIN bundled with other statements. Other loaders also read ahead on a separate thread and batch rows.

When a server, driver or proxy misbehaves, that bundling makes it hard to tell which statement caused the fault. We need a mode where the program talks to the database plainly, one statement at a time, in the order a straightforward implementation would. That mode must still produce the same plan rows and the same messages.

Today the `PlanBuilder` constructor calls `LookUpFactories` for all items at once, against `base_.StoreID`. It also sets `exactNames_` whenever the server is not SQL Server, which lets PostgreSQL items skip waiting on the server for name comparisons. `PlanOrder` sends `OrderHeaderQuery` and `OrderItemsQuery` in one `ExecuteBatch`. The item rows are only looked at once the header checks pass, but they are already fetched. All of this is deliberate round-trip saving, and it is exactly what I have to turn off when the plain mode is on.

For planning, I keep the existing structure and branch on a member read once at construction, `plain_`. In plain mode `factories_` starts as empty `FactoryLookup` entries, one per item. `Plan(i)` then asks for that one item's factory right when it plans the item. A failed look-up on PostgreSQL would poison the transaction, so I wrap it in a savepoint: roll back to it on error and release it otherwise. That mirrors how `GetFactory` guards its own look-up. The existing error handling then runs unchanged, including the `RefusedForItsValues` distinction and `Fail`.

I could have kept the up-front batch look-up even in plain mode, since it is a single statement. But the point of the mode is that statements go out where a simple implementation would send them, interleaved with the item's own work. I also turn `exactNames_` off in plain mode, so every item asks the server about its name one at a time, as on SQL Server.

I reorder `MustWaitFor` to test `!exactNames_` first. The result is the same either way. It just avoids depending on the look-up entry when the answer is already decided.

In `PlanOrder`, plain mode sends only the header query. If the header lets planning go on, I append the items query's outcome to `order`, so that `order[1]` means the same thing on both paths. An order refused at the header then never asks for its items.

The savepoint calls only help if they really go out at once. Today `Connection::Savepoint` and `ReleaseSavepoint` queue text into `pendingSavepoints_` on backends that take batches. I need to make them send immediately in plain mode, and likewise `SeriesWithPending`. `PgBackend::Begin` also needs to send BEGIN at once instead of deferring it. The same mode should probably reach the other batching spots as well: `RunOnBoth`, the order-file flush, the status look-up in `ImportOrder`, `SectionRows` bulk rows and type probing, and the read-ahead thread.

Tests should run the same orders in both modes and compare the plan rows and messages. They should also check several specific cases:
- a missing or refused header never issues the items query;
- a factory look-up the server refuses for one item is rolled back to its savepoint, and later items still plan within the same transaction;
- with an empty item list, the "no items" message still appears.